Now that 3D drawing is batched and only sent to GL later, reading a surface's pixels back or blitting it to the window can miss geometry that is still queued. Both should always show everything drawn so far, or pixel reads and displayed frames come out stale or incomplete.

The render device now collects draws and sends them to GL in batches. It flushes before any render-state, stage-state, viewport, projection or clear change, in beginScene and endScene, and when it is destroyed. The display side does not know about any of this. readback reads the target's pixels straight into the surface. blitToWindow binds t.fbo as the read framebuffer and blits it to framebuffer 0. If either runs while a batch is still pending, for example during a scene before endScene, GL has not yet drawn that geometry, so the copy misses it.

These two functions are where pixels leave the GL target, so I flush device3D at the start of each. That is better than relying on every caller to flush first. device3D can be null when there is no 3D device, so I guard for that. I flush regardless of which target is involved, which keeps it simple. Flushing with nothing queued is probably cheap, but I still need to check. Whether upload needs the same treatment also needs a look. A test should draw geometry without calling endScene, then read a pixel and also present the frame, and expect the geometry in both.